Reverting tweaks runs external tools without any time bound when the restore code passes no limit, so one hung tool can stall a single revert or the whole revert-all walk. Every tool run during a restore should be bounded, however deeply nested the restore code that spawns it.

Today `run_captured` and `run_captured_partial` take a `TimeLimit` that defaults to empty, and the restore paths probably reach them through many layers: power plans, network records, backup sessions, paging files. Threading a limit argument through every one of those helpers would touch a lot of signatures and would be easy to miss in new code. So I want an ambient per-thread default instead. A thread_local `TimeLimit` holds it, and an RAII scope swaps it in with `std::exchange` and puts the previous value back on destruction, so nested scopes restore correctly. Only runs that pass no limit of their own pick it up, which means explicit limits still win.

`revert_tweak` opens the scope with `kRestoreTimeLimit` after taking the machine lock. `revert_all_tweaks` gains a `restore_limit` parameter, so its callers and its declaration need updating. A test should pin three things: a limitless run inside the scope times out, an explicit limit overrides the default, and the default is gone after the scope ends.